When a report is printed with a header or footer that uses &p and &P, the numbers count the sheets of each print job, not the report's pages. Printing pages 2–3 of a three-page report labels the first sheet "Page 1 of 2" instead of "Page 2 of 3". A range that is split into several tasks also restarts its numbering in every task. Headers and footers should number the report's own pages against the report's total, however the range is cut, so printed sheets match what the reader sees.

Today the view's print entry point, PrintHtml, takes only the HTML, the command, the receiver and a page count, and SetPrintCommand takes the same without the HTML. Once the printed PDF comes back, the header/footer stamping has nothing but the PDF itself to number from. So &p becomes the sheet index and &P the sheet count of that one job. The landscape end-to-end test even expects "Page 1 of 2" for a print of report pages 2 and 3, which is the bug written down as intended behaviour.

I want the caller to pass the first report page along with the count, so the calls read PrintHtml(html, command, receiver, first, count). The view can then hand the stamper the report page for each sheet and the report's total page count. Working the numbers back out of the sheets afterwards would be guesswork, and it breaks as soon as a range is chunked into tasks. Every call site needs the extra argument: the end-to-end helper passes first, the armed-print tests pass 2 for "print 2 3", and SetPrintCommand gets 4 for "print 4 4".

There are edge cases. A page can spill over more sheets than the list of pages covers, and those sheets should keep showing the last listed page. With no list at all, stamping should fall back to the sheet number. The landscape test should now expect "Page 2 of 3" on the first sheet. A queue-level test should also check that chunked tasks keep counting the report's pages.